The JSON report cannot describe translation files (gettext, Qt, XLIFF and the like) properly. It names a dictionary only by its layout, even when the file is a translation file with a real format. Its findings do not say which entry they came from. Its closing block for a file always reports line counts and a check log, which do not fit a file read as entries. A translation file's JSON report should name the file's format, tag each finding with its entry, and summarise the entries: how many there were, how many were checked, and how many fall into each state. Tools that consume the JSON need this to make sense of results for these files.

Today the JSON writer's beginDictionary prints "layout" from layoutName(header.layout). A header for a translation file now carries an optional format, so I switch to the overload that takes the whole header. That overload returns the format's name when there is one and the layout otherwise, so dictionaries keep their current output. In add, each finding prints source, translation, message and baseline. Findings from translation files now carry an entry identifier. I add an "entry" member only when it is non-empty, so findings from dictionaries stay byte-for-byte the same. This matches what the text writer does, which appends the entry in brackets, and the SARIF writer, which puts it in the properties.

endDictionary currently always writes "lines", "complete" and the log block. A DictionaryOutcome from a translation file has its optional entries set. In that case I take an early branch. It writes an "entries" object holding every field of EntryCounts: entries, checked, untranslated, fuzzy, unfinished, obsolete, notTranslatable, missing and unknownKeys. I write all of them, even zeros, so the shape stays stable for consumers. The text writer drops zero state counts, but that output is for humans. After the object come a "summary" from appendCounts over the findings, "checked": false when the file was not checked, and the error when there is one. The branch then closes the object, writes and returns. Line counts and the complete flag mean nothing here, so they are left out rather than faked.

Tests should cover a translation file in JSON and check several things. "layout" should hold the format name. Findings should carry "entry". The entries block should list all nine counts and the summary. A failed file should show checked false with its error. A plain dictionary's output should be unchanged, with no entry member.